Debug builds already have an assertion meant to stop when engine state is touched without the engine lock, but it is not checked where engine state is really entered. One such place is a network loop pass, which can run from more than one thread. Another is adding a socket to or removing it from the socket table. A caller that misses the lock there corrupts shared state without any sign. The loop pass and the socket table should fail fast in debug builds when they are reached without the lock. Release behaviour should stay the same. The touched sources should also be brought into line with the project's formatting style.

network_loop_pass takes the current time from clock_tick_ms and drives the send pass and the dispatch of poll events. Dispatch reads socket_table by slot and calls into Socket objects. socket_table_add and socket_table_remove change socket_table.count and move entries around. None of these check that the caller holds the engine lock. The header already provides KE_ASSERT_ENGINE_LOCK, which in debug builds calls engine_assert_held_failed with __func__ when engine_lock_held is false. So the check exists but is not used at these entry points.

I'll put KE_ASSERT_ENGINE_LOCK at the top of network_loop_pass, because that is where a pass starts. I'll also put it at the top of socket_table_add and socket_table_remove. Socket's constructor calls socket_table_add, so creating a socket is covered too. I could assert inside dispatch or in each Socket method instead, but that puts the check in many places, and a misuse would surface later than the real entry point. In the socket table file I need to include net/engine.h so the macro is available. When NDEBUG is set the macro falls into its #else branch, so release builds should keep their current behaviour.

One case needs a look. If the network thread runs passes or builds sockets, such as accepted or listening ones, it must already hold the lock at those points. Otherwise the new assertions will fire on correct code. I'll also reflow the one-line functions, long declarations and the macro's backslash alignment to the formatter's style. That is whitespace only. A test should create and destroy a socket and run a loop pass with the lock held and expect no failure. A death test in a debug build should show that calling network_loop_pass or socket_table_add without the lock stops and reports the function name.